The headless CLI and the rest of the tree use names and places that no longer fit. The o2 and mode6 readouts are monitor results, yet their command runner and services are still called "tests". The strip chart sits under platform although it has no platform dependence. Core code pulls in the USB port header for a few types. The wanted outcome is names and homes that match what each piece is, with the same CLI behaviour.

Right now the CLI includes TestCommands.h, builds a TestCommands from the Program, and keeps each command's o2 sensor or mode6 entries in a TestCommand field. That runner wraps O2Tests and Mode6Tests. StripChart is included from platform even though it only needs timing, which it currently gets from the live directory. Program.h includes platform/UsbPort.h only for UsbIds, the Watch enum and an inline usbPort() cast. That drags the USB port into everything that includes Program.

I am renaming along the real meaning: MonitorCommands and MonitorCommand, backed by O2Monitor and Mode6Monitor. StripChart moves to live, and Clock and Timing move to core. Program.h forward-declares UsbPort, takes UsbIds and UsbWatch from a smaller header, and defines usbPort() out of line in Program.cpp. So every file that used UsbPort through Program now includes platform/UsbPort.h itself, and that includes the CLI, some tests and the simulators. Every StripChart include also has to follow the move. This is a pure rename, so the CLI's output for o2 and mode6 must not change. The existing tests that build a Mode6Monitor and drive the USB transport should still pass once their includes are fixed.